Quadro 1 of the education statement reads the database once per value column (initial forecast, current forecast, collected, deductions) for every group, and quadros 2 and 3 do the same. That makes the statement slow and repeats the same work. Each quadro's figures should come from a single shared pass over the ledger. The existing per-column SQL path should stay available as a reference mode that produces identical rows. Title rows should not need a database read at all. The output, including deduction handling and the receipt code and name columns, must not change.

Today `dados` builds four SQL clauses with `q1::clausula` for the group and hands them, with the `Leitura`, to `GeraLinhas`. `GeraLinhas` opens a `db::Query` on the connection and probably runs one query per clause, merging the rows into the dataset by key. `titulo` reuses the same entry point by passing a single empty clause, and `GeraLinhas` turns that into a title row. The `descritivos` callback reads CODRE straight off the live `db::Query`. So rows are tied to an open query, and every group pays for four round trips.

I want `GeraLinhas` to stop talking to the database. It should receive column results that are already read, as a `std::vector<ResultadoColuna>`. Then the source can be either the old SQL or an aggregated ledger read once per quadro. For quadro 1 I add a `colunas(con, grupo)` helper that switches on `con.modo`. In `ModoLeitura::Referencia` it still builds the same four clauses, with `DataFimSQL` and `NovoLayout`, and passes them to `leColunasSql`. Otherwise it fetches the shared `diarioDaLeitura(con, ParteQuadro1, DataFimSQL)` and asks `diario.quadro1(grupo, c)` for each column in `kColunas`. I keep the reference path rather than dropping SQL outright, because it is the oracle the new aggregation has to match. Quadros 2 and 3 get the same shape.

Since rows are no longer a `db::Query`, `descritivos` and the key builder take a `LinhaLida`. Its `text` looks the column up in the result and throws `ErroQuadro` when the column is absent. That means the family has to declare which text columns it needs. For quadro 1 `colunasTexto` is CODRE and NOMRE. NOMRE is probably what the title is built from, and I should confirm that against the `descritivos` body. If I miss a column here, it turns into a runtime error rather than a blank field. Titles move to a dedicated `GeraTitulo`, so the empty-clause trick goes away, and `titulo` ignores its `Leitura`.

Deductions are the fourth column, but `camposValor` and `aliasesValor` have only three entries. In `GeraLinhas`, any column index at or past `camposValor.size()` has to resolve to the collected alias, the third entry, and then apply `RegraDeducao::ValorAbsoluto`. The diary's deductions result must also come back under that alias. I should check that the `Divisor` scaling still happens in one place only, inside `GeraLinhas`.

Tests should run each group in both modes against the same data and require identical datasets: keys, RECEITA/TITULO text, all three amounts, and deductions applied as absolute values. They should check that a title row gets QUADRO, SEQ and TITULO without touching the connection. They should also check that a family whose `descritivos` reads an undeclared column fails with the `ErroQuadro` message instead of writing garbage.